Guest TCP bytes sent without PSH currently sit in the daemon until the guest pushes, 16 KiB pile up, or a 1 ms timer fires. That adds latency to unpushed data. Worse, the delayed ACK sent meanwhile advertises a window shrunk by the bytes still queued, so the guest is throttled for no reason. I want every guest byte written to the host socket in the same loop pass that reads it, PSH or not, without waiting on the clock. Guest segments that arrive together should still go to the host in a few writes, in order, and draw one ACK that offers the full window.

Today TcpConn_Deliver queues each guest segment on recv.toHost and sets toHostPush when the segment carries PSH or FIN. TcpConn_FlushSoon then writes the queue in one of three cases: the burst has ended, kTcpFlushBytes (16384) are queued, or flushTimer fires after kTcpFlushMs (1 ms). Batching is worth keeping, because one host write per 1460-byte segment makes the host stack send, and wake its receiver, once per segment. The trigger is the problem. Guests do not always set PSH, so their bytes wait out the timer. The ACK armed in that pass also reports 64240 minus the bytes still held, because rcvAdvertised only moves right once a write happens. The old test even checked for that shrunken window.

A burst is better defined by how the daemon reads than by a flag the guest may or may not set. I plan to have the device read guest frames in batches of at most 64. Frames of 14 bytes or less are skipped without ending a batch, and an empty device ends it. Each connection that queued bytes during the batch joins a global pending-flush list through a new flushLink. Tcp_FlushPending empties that list when the batch ends, and each queue goes out in one gathering write. A queue that ends with the guest's FIN, or holds 16 KiB, is still written at once. Because all of this finishes before the loop runs its timers, the delayed ACK sees the reopened window. I could instead shrink the timer to zero, but that still leaves the flush to the timer pass and keeps a clock dependency. Writing each segment immediately gives up the write coalescing.

The list brings a lifetime hazard. A connection released while it is still pending would leave a stale entry, and the next flush would touch freed memory. Release therefore has to unlink flushLink, and TcpConn_FlushToHost unlinks it on every flush in place of cancelling the timer. The invariant I want to write down is this: a connection is on the list only while its queue may hold bytes and no POLLOUT write is awaited. Frames handed to Dev_InputFrame outside a device batch simply wait for the next Tcp_FlushPending.

There are other changes to make alongside this one. flushTimer, toHostPush and kTcpFlushMs all go away. The comment on kTcpFlushBytes changes to say those bytes are written without waiting for the batch end. TcpConn_FlushSoon becomes TcpConn_FlushLater, since it now defers to the batch end instead of to the clock. The device layer also needs its batched read loop, and the header comment of the TCP file should describe the list.

The tests have to observe the host socket without running a loop pass, so I need a helper that reads with a real-time poll. I also need a way to queue several frames on the guest side before a single Step. The first test sends 1000-byte segments with and without PSH. For each one it checks that toHostBytes is 0 after one pass, that the bytes have arrived, and that exactly one ACK comes back, advertising 64240.

To count writes, I turn on TCP_NODELAY on the daemon's host socket, so each write leaves as its own segment, and read the kernel's data-segment counter through tcp_info. The expected counts are one write for 10 segments and one for 12, where the 16 KiB threshold is crossed only by the last segment. Thirty segments need three writes. Five segments plus a FIN need one write, and that connection should reach kTcpCloseWait with the host seeing EOF. Each batch must draw exactly one ACK.

A third test feeds frames directly, outside a batch, for two connections. It resets one of them and steps with no frames read, so nothing is flushed. Then it checks that Tcp_FlushPending still writes the surviving connection's 700 bytes without touching the released one.